The lexer's handling of identifiers and white space is being reworked for speed: narrow text gets table-driven character classes, a fast path for the space after a token, and reading in blocks of up to sixteen characters. The reference comparison tests never exercise long names or long gaps, block boundaries, or tokens cut off by the end of input. We want coverage that makes any divergence from the reference parser show up as a mismatch.

The parser is moving from per-character predicates to a byte-class table for narrow text. It also gets an always-inline fast path in ws() for the common case of no space or one space after a token, and it probably reads identifiers and blanks in wider chunks. Those paths have lengths and boundaries the old code never had. Bugs would sit at exactly sixteen characters, one either side of it, and wherever a run meets the end of the input, where a block read could look past n_. The existing reference-diff tests use short names and single spaces, so they would pass while those paths are wrong.

I'm adding a test that drives the Differ against the reference. For every length from 1 to 40 it builds a name and a gap of the same length. The gap cycles through space, tab, newline, vertical tab, form feed and carriage return. It places them around assignment, calls, commas, keywords, declarations, a program label and a function body, alternating `while` and `return` so keywords follow long gaps. It then takes one text with long names and mixed blanks and checks every prefix of it, so each name and gap is truncated at every offset. Mismatches only, not specific diagnoses, is what the test should pin down.